Opening a piece runs the same replace-the-current-piece sequence in two places. That sequence shows the busy cursor, asks whether to save the previous piece, and then clears the table for the new file. One copy is in the path that creates a new file, the other in the path that loads an existing one. Any later fix to this sequence has to be made in both copies or they drift apart. The behaviour of both paths should stay exactly as it is.

Today Mn_aç_Click has two spots that do the same thing. Both turn on the busy cursor with setBusyCursor(true), then call askToSavePrevious(). If that returns false, they turn the cursor back off and return. Otherwise they call prepareNewTable() and set score_.PieceFilePath to path.string(). One spot is in the new-file branch after the OK/Cancel confirmation, the other just before the loaded FileVersion and Header are copied in. They are identical word for word, which is the danger: a change to the cursor handling or the save question in only one of them would go unnoticed. I'll move the sequence into a private member that takes the file path and returns false when the open must stop, with the cursor already restored. Each caller becomes a single early return.

The order has to stay the same. The cursor goes on before the question, the table is not touched when the user refuses or the save fails, and the path is assigned only after prepareNewTable, since that call probably resets the score. On success the cursor stays busy, as it does now, for the rest of the open to handle. The header needs the declaration next to askToSavePrevious, with a comment on the false case. A test should cover both branches. Declining the save should leave PieceFilePath and the table unchanged and the cursor unset. Accepting should give a cleared table carrying the new path.